Under AddressSanitizer or ThreadSanitizer builds, the streaming-producer serial-queue test computes `looks` and then never uses it, which probably triggers an unused-variable warning. Sanitizer builds should compile cleanly while keeping the drain-look bound for normal builds.

In ASerialQueueBehindAStreamingProducerTakesItsBlocks, `looks` is computed from `base->drainLooks() - looksBefore` outside the preprocessor guard. Its only use is the `EXPECT_LT(looks * 4, uint64_t{kBlocks})` check, which sits inside `#if !defined(HX_SANITIZER_ADDRESS) && !defined(HX_SANITIZER_THREAD)`. When either sanitizer macro is defined, that check drops out and the variable is left unused. With warnings treated as errors, which is probably the case, the sanitizer build fails. I want to keep the computation where it is, after the `queue->sync` that ends the drain, because it has to be read at that point.

The simplest fix is to turn the condition around. The sanitizer case becomes the `#if` branch: it keeps the comment about why the bound is skipped and casts `looks` to void. The normal build's assertion moves into the `#else`. Reading the counter only in normal builds would also work, but it would split the snapshot logic across the guard. The `EXPECT_EQ(ran.load(), kBlocks)` check stays the same for all builds.